A spectrum whose calibration cannot turn its points into m/z values has no test coverage today. The test analysis cannot simulate that failure. It also cannot simulate the analysis failing when asked which spectra it left out. Both are needed so tests can show that the converter leaves such spectra out, names them, and keeps going.

The test analysis config can already make point data fail with a QADO code from a given position on, and it can make the parent-mass getters throw. It has no way to make GetMasses fail the way a real calibration does, which is with std::logic_error and the calibration framework's text. It also cannot make GetLeftOutSpectraByReason throw. The converter now collects the spectra it leaves out itself because their calibration does not convert (notConverted, LeaveOutUncalibrated), and it merges them with the analysis's own reasons. Tests for that path need both failures.

I am adding a list of positions, uncalibratedSpectra, rather than a single "from" index like failPointDataFrom. A list lets tests pick isolated spectra, such as an MS1 parent in the middle of a run. I am also adding a nonzero code, failLeftOutQuestionWithCode, which matches the style of failParentMassesWithCode. The test analysis's GetMasses and GetLeftOutSpectraByReason must read these fields. Tests should check three things: the uncalibrated spectrum gets no element, the precursors do not refer to it, and it is still named as left out.